Crash-recovery tests find the game's web process by scanning only the launcher's direct children, matched against the kernel's 15-character truncated command name ("WebKitWebProces"). A web process started further down the tree would go unseen. Tests should be able to find web processes anywhere below the launcher by their full name, with that lookup living apart from the launcher-process support code.

Today ChildProcesses in the launcher support header walks /proc, reads each numeric entry's stat line, takes the name between the first '(' and the last ')', and reads the state and ppid after the closing bracket. It keeps a pid only when the ppid equals the given parent, the state is not 'Z' or 'X', and the name equals the given comm exactly. So it sees one level of the tree only, and callers must pass the truncated "WebKitWebProces". If WebKit starts its web processes through an intermediate process, which is probably what happens in some setups, the CrashRecovery wait never sees exactly one web process and times out.

I could make ChildProcesses recurse where it is, but process-tree inspection has nothing to do with starting the launcher or watching its windows. Other tests, probably the ones using the new hostile pages in the sim server, will want the same lookup. So I am moving it into its own support header that gives all descendants with a given full name, and I am narrowing this header's comment to windows only. Matching the full name means reading something longer than comm, probably cmdline or the exe link. That lookup still has to skip zombies, survive entries that vanish mid-scan, and cope with names that contain blanks or brackets.

The CrashRecovery test must include the new header and call it with "WebKitWebProcess". A test of the helper should cover a grandchild reached through an intermediate, confirm that zombies are left out, and confirm that a killed pid stops being reported once it is reaped.